Paths reach the file system through different conversions. The extraction code encodes folder and file names with plain UTF-8, while other code goes through Qt's file-name encoding, and names coming back from the unzip library are decoded as UTF-8. A name that converts one way in one place and another way elsewhere can miss its own file, folder or slot on disk. Every path should turn into bytes, and back, by one rule.

In ExtractFolder, folderFd turns each folder into bytes with toUtf8 before mkdirat and the O_NOFOLLOW open. reserve does the same for each candidate before fstatat. write does it for slot.name before renameat. Other parts of the project use QFile::encodeName for the same job, and reportedName decodes library names with fromUtf8. When these rules disagree, probably for names whose bytes are not valid UTF-8, a folder can be made under one byte string and then looked up or renamed into under another. The existing-file check in reserve could also look at the wrong name.

I want one project-wide conversion pair in base, encoded and decoded, used by every call site, including the unzip callbacks, the folder lock, file deletion and the whole-file replacer. That keeps the rule in one place instead of repeating QFile::encodeName or toUtf8. The m_taken check folds QStrings and needs no change. I still need to look at how the temporary name in write is built, to be sure it is not a hand-made conversion of its own. A test should extract an entry with unusual bytes in its folder and file names, and check three things: the folder is found again on a second entry, reserve sees an existing regular file under that name, and the final rename lands on exactly those bytes.